A new user whose install has no line settings file cannot finish a radio connection in the Connection Manager. The driver's wizard offers no serial line, because the machine's own serial devices are listed only when that file exists. They should always be offered, after any lines the file names, with the first one chosen. The DataTAC path also has no end-to-end check. Nothing confirms that the DataTAC wizard offers the install's modem line and that the core then opens the saved interface. Both paths should be tested the way a person uses them.

Right now the telephony layer's `provider()` opens the telephony settings file. Only if that open succeeds does it parse the text and install a `SerialTelephony` built from `withScanned` of the parsed entries. When the file is missing, nothing is installed at all. The comment there says the intent is "the settings' lines, then the machine's own serial devices". The scan of the machine's devices sits inside the success branch, so a machine with real serial ports but no settings file offers the driver's wizard an empty line list. The user cannot get past the modem page.

The fix is to make the scan unconditional. Reading the settings should only contribute named entries when it works. An else branch inside `Layer` would do that, but it would stay buried behind a lazily chosen provider and could only be tested through the GUI. I would rather pull the whole rule into a free function in the platform library. It takes the settings path and the scan roots, reads and parses the file if it can be opened, and always returns `withScanned` of whatever it got. `provider()` then becomes a single install call. A unit test can drive the function with fake device roots in a temp directory.

The edge cases are:
- A missing file.
- An empty file.
- A folder sitting where the file should be, where opening or reading probably yields no text and therefore no named lines.
- A file naming one line.

In the first three cases the result must be exactly the machine's devices. With a named line that points at a device the scan also finds, the named entry comes first. The scanned duplicate should probably drop out through `withScanned`'s existing de-duplication, and the other scanned devices follow in scan order. The unit test should list all four cases and compare the names exactly.

On the GUI side there are two tests. The DataTAC test runs against the `dtsim` simulator. It copies the DataTAC driver into the install and writes a `telephony.ini` line pointing at the simulator's slave path. It also writes a `modems.ini` DATATAC section mapping that line to a profile, plus the profile itself. It then walks the manager's wizard to the DataTAC network and through the driver's wizard, typing a user header, and declines connecting now. It checks that `ZANDOR.INI` records the interface with `zanmobdt.dll` and the line as `SerialPort`. Finally it runs the core with `/run ConnInt1` and waits for "eMsg_OpenInterface rc eOK" in its output.

The second test deletes `telephony.ini` and walks the DataRadio wizard. It picks the first modem type in the chooser, because no type is known for a raw device. It expects `SerialPort` to equal the first device that `scanDevices` reports. It must skip on machines with no serial device, and like the other GUI tests it skips without an X display.

One more thing these walks depend on is typing into the wizard after a message box has closed, under a bare X display with no window manager. Focus has to go back to the window and control that had it. A separate frame test should pin that down. It types into an edit, answers the box, keeps typing, and expects the edit to end up holding "ok?done". I still need to check that the frame's message box path restores focus that way.